The colouring test on random graphs builds its graphs with a small generator private to the test file, so the heuristics and bounds are never checked on graphs from the library's own random generator for simple, loopless graphs, which is what users actually run them on. Have that test draw its graphs from the library generator, with a fixed seed so each case stays reproducible, and confirm that each graph has the expected order and is truly undirected before its colourings are judged. Also bring the file's long lines in line with the project's current formatting width.

Right now BoundsAndHeuristicsOnRandomGraphs loops over seeds 1 to 300. For each seed it picks n from 1 to 40 and a density p from 0.05 to 0.95. It calls a test-local RandomEdges to get an edge list, then builds the store with Undirected. The later checks use both the store and that edge list: the exact chromatic number when n is at most 25, and the bounds and heuristics. The graphs come from code that only the test uses. The library's RandGraph, which can produce simple, loopless, non-layered graphs from a seed, is never exercised by the colouring checks.

I want the store to come straight from RandGraph, called with n nodes, NY of 0, SIMPLE, LOOPLESS and !LAYERED, no cost array, costs fixed at 1, probability p, RSEED set to the loop seed and RESET false. The process-wide generator is then reseeded on every iteration, and each case stays deterministic. RSEED is an int32_t, so the loop variable becomes int32_t and n becomes a NODE rather than an int. That keeps the arguments free of narrowing casts.

The rest of the test still needs the edge list, so I rebuild it from the store. For every node x I walk arc numbers from Lire_HEAD(x) up to Lire_HEAD(x+1) and keep the pair only when x < Lire_SUCC(k). That records each undirected edge once. This relies on HEAD having a closing entry at n+1, which is probably how the list store is laid out, but I should confirm it.

Two guards go in before any colouring is judged. The first asserts that GraphOrder() equals n, so a generator that quietly changed the order cannot pass. The second asserts that twice the number of kept edges equals Lire_M(). A loop would be skipped by the x < succ filter but still counted in M, and an arc without its reverse would also break the equality. So this pins symmetry and the absence of loops, which the colouring checks assume. It does not detect a doubled edge pair, and I won't claim it does.

The alternative is to keep RandomEdges and Undirected and add a separate generator test. That would leave the colouring bounds disconnected from the graphs users generate, and it would duplicate effort. Driving the existing sweep through RandGraph covers both at once. The cost is that the exact graphs, and so the chromatic numbers found per seed, change. The assertions in the loop are bound relations rather than fixed values, so that should be acceptable. The largest cases still skip the exact search through the n ≤ 25 limit. I should check whether RandomEdges and Undirected are still used elsewhere in the file. If they are not, they should go, to avoid unused-function warnings.

The rest of the work is formatting at the wider line limit the project now uses. The CheckColors conflict expectation and the backtrack line test get wrapped. The AnnealingRefusesParametersThatNeverCool table is repacked four entries per row, and its SCOPED_TRACE and FailureText call are rejoined or rewrapped. None of this changes behaviour. The other sources get the same reflow, and SimAnS now takes TStringList, which is the same vector of strings, so the test's out vector still binds.